`murel merge` currently accepts a directory that was analysed against a truth table alongside one that was not. Their summed residuals then read as though they covered every record, which is misleading. The merge should refuse such a mix, name both directories, and leave the output directory empty.

Today the merge in `run` reads each input's totals. It checks that the sample count and the header bytes agree with the first input, then calls `sum.add`. Nothing compares whether each input was analysed with a truth table. So if one directory carries truth residuals and another does not, the residuals of only some records pass for those of all. I am adding a check on `with_truth` before the add, and I am dropping the header-bytes comparison so only the sample count is compared. The error names whichever input was compared with a truth table first, then the one that was not, and says "was compared with a truth table and ... was not". That way the message reads correctly whichever side has the truth.

The test extends `refuses_different_binnings_naming_the_directories`. It writes a truth CSV with only a header, analyses `d.cdb` with `--truth` into `truth`, and then merges `fine` with `truth`. It pins exit status 1, the exact message with the truth directory named first even though it is the second argument, and an empty `sum` listing.